Over HTTPS, the client's read timeout does not reliably bound how long a request can hang. A peer that accepts the connection but never answers the TLS hello, or a server that sends part of a response body and then goes quiet, can stall the client far beyond the configured read timeout. The read timeout should cover the handshake and every wait for data, and should fail with the usual read-timeout error so callers can rely on it.

The read timeout set through SetReadTimeout on TIdHTTP should govern every blocking wait on the secure connection. Probably the OpenSSL I/O handler only applies it to plain socket reads, or to a read that finds no data pending, and misses the waits that happen inside the TLS layer. Those waits come during SSL_connect, and when OpenSSL needs more bytes in the middle of a record while the body is being read. The fix should go in the TLS handler, where each handshake step and each read that wants more input should wait on the socket with the configured timeout and raise EIdReadTimeout when it runs out. A separate handshake timeout or a new option would not do, since callers already set one read timeout and expect it to hold everywhere.

The test should cover both situations against one client with a 300 ms timeout. The first is a loopback listener that never speaks, so the handshake itself stalls. The second is a new /stall page on the Python HTTPS fixture. It announces 100 bytes, sends 10, then sleeps 5 seconds, so the wait happens after headers and part of the body. Each request must throw EIdReadTimeout, and the two together must finish well under 4 seconds. That limit stays below the server's 5-second stall, so a timeout that is ignored shows up as a failure rather than a slow pass. The fixture needs the new route, time imported in its script, and its page list updated.